When the host sends a menu choice as a path of item texts, such as "Edit" then "Copy", the program only honors it if a menu-choice hook is installed. Otherwise it prints that menus are not available and does nothing. A choice by texts should act like clicking that item in the current menu bar. It should reach the target commander. When no menu bar exists, or the texts match no item, the program should report that clearly. Host file drops should also reach the program.

Today the onMenuChoice callback in UProgramHost::Connect hands the path to the MenuChoice hook if one is set. If not, it writes "menus are not available" to mErr and drops the choice. The real menu bar is never consulted, so without a hook a host cannot drive the menus the app built, for example menu bar 128 from the resource file. I'll keep the hook as the first choice, so tests and tools that install one still get the raw path. Without a hook, I'll ask LMenuBar::GetCurrentMenuBar for the bar and resolve the texts to a command with a FindCommandByTexts lookup that also returns an error string. Then I dispatch the command the same way the existing menu-command callback does: to LCommander::GetTarget(), falling back to the app, then SetUpdateCommandStatus(true). Matching by text inside the menu bar is better than reimplementing the lookup here.

There are two failure paths. With no bar, I print "no menu bar (chosen: …)" along with the joined path. If the lookup gives cmd_Nothing, I print the lookup's own error. The lambda now captures app. In the same function I'll wire host file drops through the drag toolbox onto the bridge. The tests need to expect "no menu bar" instead of the old message, and the hook test should check that this message never appears when a hook takes the choice.